There is no way to read a decimal text straight into a float. The only readers give a double, so a float has to be narrowed from that double, and the value gets rounded twice. A text that lies just above the middle of two floats can round to the middle as a double and then to the lower float. That is not what the C library's sscanf gives for "%f". A float should be rounded once, from its digits. It should follow the same refusal rules as the double readers: empty input, anything that is not a number, and values out of range are refused. A subnormal float is accepted only when the caller asks for it.

Today read_decimal trims the text and checks that it is a plain decimal number. It then calls strtod inside a C locale scope. It refuses results that are beyond a double, or that read as zero when the digits are not zero. Subnormals are accepted only for Kov_Read_Stored_Number. Any float consumer has to cast that double down, and for a text like "1.0000000596046448" this double rounding lands on 1 instead of the next float up.

I'll give read_decimal an optional float output. When that output is set, it calls strtof on the same trimmed, checked text, so the trimming, the comma handling that "16,5" relies on, the plain-number check and the locale scope are all shared. Casting after strtod would not work, and copying the parsing into a separate function would only drift from it. A new entry point, Kov_Read_Float, takes the subnormal choice as an int and writes the value only on success. The same refusal rules carry over to float range. A result that is not finite is refused. A result of zero from digits that are not zero is refused, and a small helper, zero, checks the digits before the exponent so that "-0.0" still passes. A subnormal result is refused unless the caller asks for it.

The test should compare bits with memcmp against the compiler's float literals, so that the sign of -0.0 is checked. It should cover both sides of the midpoint and the largest and smallest normal floats. It should check "1e-40" with and without the subnormal choice, "1e-50" and "3.5e38" as refused, hex and "inf" as not numbers, and empty text. On every refusal the output must stay untouched. The scanner's "%f" path probably needs to use this reader so that it matches sscanf to the bit.